The combat benchmark compares a generated scenario in which units hunt each other against a baseline in which the same units simply stand. Today nothing checks that this baseline really is idle. If standing units drift or fire, or if hunting units stop doing anything, the benchmark's comparison quietly stops meaning anything. I want a test that plays a small generated scenario both ways for a short time. It should confirm that standing units never leave their cells and spend no ammunition, while hunting units visibly march and shoot.

The nearby golden test runs a thousand units for six hundred ticks and pins recorded numbers such as the world update count. That guards against drift in the simulation, but it says nothing about behaviour. It would not notice if the standing variant of a generated scenario began moving units, or if the combat variant degenerated into units doing nothing. What I need is a behavioural check: the same roster, played twice, with the only difference being the standing setting on the sizes from demo::SizeScenario.

I plan a helper that writes the generated scenario (200 units, 4, 60) into a temporary directory and builds an EngineGame on a FakeTime clock. The configuration uses that directory as the user data folder and sets AIDebugging to a fixed value, probably so the runs are repeatable. After starting the clock but before any pass, the helper snapshots x, y and ammo for every present unit in the present updater. It walks object ids from the world's first unit object up to, but not including, its high-water mark. It then advances fake time by one tick period per pass and calls Pass until presentTick reaches 60. The pass count is capped at 1000 so a stalled clock cannot hang the test. Afterwards it counts the units still present, how many changed cell, and the total ammo spent.

A few edge cases shape this. Units that are no longer present after play are skipped rather than treated as errors, since combat can remove them. The standing run asserts exactly 200 units, which doubles as a check that nobody died. If the game fails to become Ready, the helper records a failure and returns an empty result instead of dereferencing anything. For combat I only assert that movement and spent rounds are greater than zero, not exact counts. Pinning numbers would duplicate the golden test's role and break on every tuning change.

Pairing the two runs in one test matters. A standing run that moves nothing and fires nothing would also pass if the simulation never advanced at all. The combat half rules that out, because the same setup must produce motion and fire when standing is off. I should confirm that the generator's sizes struct exposes the standing option and that the writer honours it. I also need to confirm that the unit x, y and ammo fields can be read from a cursor version as I intend.